When a button in this style takes keyboard focus, its border grows from one pixel to two, and the text gets squeezed or shifts. Focused buttons should keep the same inner room as unfocused ones, so the label does not jump or get clipped when tabbing.

In kButtonStyle, the plain QPushButton rule gives a 1px border and padding of 4px 14px. The :focus rule only changes the border to 2px solid. Qt's box model takes the border out of the space the content was sized for. So on focus each side loses a pixel of content room, and the label nudges inward or clips.

I could make the resting border 2px with a colour that matches the background, but that changes every button's look and sizing. It is simpler to take the extra pixel back from the padding in the focus rule, so the focus padding becomes 3px 13px. Other button styles get the same treatment with the same comment, and one focus padding gets its vertical value corrected. A test would probably have to compare the size hint or content rect of a focused and an unfocused button; that is fiddly with stylesheets, so a careful look by eye may have to do.